The main window's commands should show the right state without the user opening a menu first. While a test-run window is open, the questionnaire run should not be offered, because it would start nothing, and the language menu should be unavailable too. When that window closes, both should be offered again. The stimulus list, which kept the keyboard focus, should accept its commands again, such as Select All. Today some of this state is refreshed only when the File or Edit menu is about to open, so shortcuts and toolbar buttons can be out of date.

At present, several commands get their enabled state from menu hooks. Opening mnuFile calls UpdateActions, which saves-project and editor state updates. Opening mnuEdit calls UpdateEditorActions, which covers the left panel, the schedule editor and the grid clipboard. The questionnaire run, actExecQst, is enabled in QuestionnaireChanged from the item count and whether TestRunWindow() is null. FormCreate and ResetProjectUI disable it outright, together with actExecResult. So nothing obviously re-enables it when the test-run window closes. It probably stays off until the count changes again. Any command that depends on the menu hooks is stale until the user opens the menu.

I want each owner to hold and refresh its own commands, instead of the window making them all and the menus polling. The launcher holds the show and questionnaire commands and exposes actExecQstUpdate. The results owner holds its command and has UpdateCommand. The online owner holds the category, upload and download commands. The stimulus list creates its actions itself instead of looking them up with WindowCommand. The aboutToShow connections and UpdateActions/UpdateEditorActions then go. FormCreate, ResetProjectUI and QuestionnaireChanged ask the owners to update rather than setting states directly. Keeping the menu hooks and adding more of them would still leave shortcuts stale, which is the thing I'm removing. The new-project commands come from the parameter panel and are inserted before actPrjAdj. The export commands for parameters and the questionnaire connect to their owners. How the language menu is tied to the test-run window still needs a look.

There are some edge cases. The launcher has to re-evaluate when the test-run window closes, not only when the count changes. Focus should return to the stimulus grid, and its commands should come back without any menu opening. With a zero count, the questionnaire run must stay off.

The test pins this down through user-level steps. It sets the questionnaire count to 1 by typing into edtQstNum, focuses asgdStimulus, and waits for actExecQst and actStmListSelectAll to be enabled. It then triggers the run and waits until the window is no longer waiting for an answer. Once the test-run window has answered, it expects both the run and mnuViewLanguage to be disabled. After btnEnd is clicked and the window is gone, it expects both to be enabled again. After the main window is reactivated, it expects Select All to be enabled, with no menu ever opened.